When a window starts and cannot get the score file lock, it still reports recovered scores even when there are no recovery files to read. The warning then names an empty path. It should stay quiet when there is nothing to recover, whether or not the lock was obtained.

In TakeInRecoveryFiles, the early return only fires when the lock was granted and ReadRecoveryFiles found nothing. If ScoreFileLock refuses, the code goes on even when nothing was read. The refusal text becomes the failure, and the message is built from recovered.firstPath, which is empty after the reset to RecoveredScores{}. So the user sees a warning about recovered scores that do not exist. The cause is that the "nothing found" check was tied to whether the lock succeeded. Whether anything was read should decide it alone.

I make the return depend only on the result of ReadRecoveryFiles. Once something is found, the lock decides the failure text: the refusal text if refused, otherwise the result of SaveRecoveredScores. That fits in one conditional expression with a const failure. The remaining case, files found while the lock is refused, still reports the refusal and leaves the files for the next start. Tests should check two things. First, with no recovery files and a refused lock, no message appears. Second, with files present and a refused lock, the message carries the refusal text and a non-empty path.